The benchmark's "--air 1" option is supposed to measure what sending costs under band conditions, but it runs a simplified imitation the bench built for itself. That model only approximates the per-sample work of the real band models and does not sound like them. As a result the numbers it reports say little about what live sending actually costs. I want "--air 1" to run the program's real band conditions, all of them at once, so the measured CPU reflects the worst real case. The option name and its usage should stay the same, with the help text updated to match.

Today, when --air is "1", Send installs a BenchAir from this file as the sound's air effect, built from the --freq tone (default 750). BenchAir is a self-contained AirEffect. Each sample gets Gaussian noise through two RBJ band-pass biquads with Q = toneHz/500, a Rayleigh fade from complex noise low-passed at 0.5 Hz and clamped to a gain of 2, three keyed oscillators as other stations, and a static crash with a chance of 2/sampleRate per sample. Its own comment admits it is "not meant to be realistic, only its cost." It also implements FadeOut and Faded with a one-second linear ramp on the bed.

The problem is that this cost is a guess about what the real band models do. If those models change, the bench drifts away from them without anyone noticing. The benchmark should exercise the code live sending runs, so I'll drop BenchAir entirely and build the effect through the project's air module. I'll include "air/air.h" and "air/band_conditions.h", fill an air::BandConditions, and hand it to air::MakeAir. With the class gone, the <numbers> and <span> includes go too. <random> probably stays, since other parts of the bench may still use it, so I'll leave it.

For "every condition at once" I'll reuse BenchAir's parameters where they map: qsbHz 0.5, qrmStations 3, qrnPerSecond 2. I'll add flutterHz 10, which BenchAir never modelled, and snrDb 0 to mean noise at 0 dB in 500 Hz. I also need seed 1 so runs stay reproducible, as mt19937_64{1} made them, plus sampleRate from platform::kAudioSampleRate and toneHz from --freq. I'll put this in a small free function returning unique_ptr<platform::AirEffect>, and SetAir takes it exactly as it took the old object. Whether MakeAir ever returns null for some conditions still needs a check; with every field set I expect a real effect. I'll update the usage comment to say "under every band condition at once".

There is another option the code invites: keep BenchAir and tune it closer to the real models. I reject it because it still measures a copy. The other option is to turn conditions on selectively with more flags, but that is more surface than a cost benchmark needs. All-on is the worst case, and it matches the flag's single on/off meaning.

Fade-out is the edge case. BenchAir ended with its own one-second bed ramp. The real effect's Faded may take longer, and the engine also cuts it off at kAirFadeOutLimitSeconds. In the engine I'm pulling the writer loop's let-go logic into LetFadedAirGo and AirGone, plus an AirEndHeard predicate for the waiter condition. That refactor keeps behaviour: release outside the lock, and mark conditions off from morse_.Position() only if no new effect was handed over. The bench's timing of the end of a run under --air may now shift because the fade is the real one. That is acceptable, and arguably more honest.

For tests, the engine test under band conditions should still pin down that the bed plays on, that tones keep their samples, and that the listener sits exactly kLead behind the writer. I'm simplifying its drive loop to advance by kRefill, and it now calls clock.Settle() before measuring, so the assertion doesn't race the writer. For the bench itself, a run with --air 1 should complete and report CPU without stalling at the end waiting for the air to fade.